Saving or deleting a user preset can remove a file in the product folder that the user never loaded and was never asked about: any file there with the same name goes too. The "replace?" question does not bind the save that follows, so a file changed by another instance in between is still written over. Every failed write is reported as "cannot write", whether the disk is full, has an I/O error, or could not confirm the write. Users should lose only the file they chose, and should be told what actually went wrong.

Right now `resolveSaveTarget` does more than choose a file. When a new preset is saved into the presets folder, it looks in the product (root) folder for a file with the same name. If one exists, it records it as `rootNamesake`, and after a successful write `removeRootNamesake` deletes it. `deletePreset` does the same: it takes the root folder's namesake's identity up front and removes it after the user's file is gone. In both cases a product-folder preset that the user never opened, and was never asked about, disappears. The only legitimate removal is of a product-folder preset the user actually loaded and is saving, which moves it into the presets folder. I want to keep that case, rename it `movedFrom`/`movedFromAsRead`, and drop the namesake sweep entirely. That also lets me fold the "product-folder preset whose name cannot be a new file's" branch into the first branch, which then reads as "its own file".

The second gap is the question. `savingWouldReplace` returns true if `findUserPresetToSaveOver` finds something or the target exists. Then `savePreset` resolves again, and `identityAsRead` falls back to `storage::identityOf (file)` at save time. So whatever is on disk at the moment of saving counts as "what the user agreed to replace". I will have `savingWouldReplace` record the file it actually asks about, together with its identity, in `askedAbout`. That file is the moved-from product file when there is one, otherwise the target. `identityAsRead` will prefer that recorded identity when the path matches, after the loaded preset's own `fileAsLoaded`. The write or removal then goes through only while the file is still that one. A question answers for one save only. `savePreset` clears `askedAbout` after resolving, because resolve itself must still see it. `savingWouldReplace` clears it before asking anew.

Third, the storage layer now returns a `WriteResult` with an outcome and a `WriteFailure` (none, refused, noSpace, diskError), plus a `notDurable` outcome: the file is in place, but the folder could not be flushed for sure. I'll map failures through small `saveFailure`/`deleteFailure` helpers to the new `diskFull`/`diskError` results. Refused maps to `cannotWrite`/`notDeleted`. On a save, `notDurable` must not be reported as saved. I rescan, and if the current preset is that file, I take its identity as it is now, so a second save writes over it rather than reporting `fileChanged`. The moved-from product file stays until a save is durably on disk. The `fileChanged` branch already did that identity update inline, so I'll factor it into `takeCurrentFileAsItIs`. On a delete, `notDurable` means the file is gone from the listing. The list, the current preset and the favourites follow the folder, but the result reports the failure.

Other changes come along with this. The result enums and `CurrentPreset` move to their own headers, and `setCurrentPreset` no longer takes the modified flag. Every call here has to drop `presetModified.load()`. Favourite removal on delete goes to `favouriteMarks.presetDeleted`. Its exact rule, namely whether a still-listed preset of the same pack and name keeps the line, needs a look there.

One edge case is the deleted preset's record: it stays alive for the pointers already handed out, so I use `*preset` after the rescan rather than before it. After a delete, a product-folder file of the same name lists again, and that is intended.

Tests should pin these down. Saving a new preset leaves a product-folder namesake untouched. Deleting leaves it in place and it lists again. A file replaced between the question and the save is not written over. The asked-about identity does not carry over to a second save. `noSpace` and `io_error` surface as `diskFull` and `diskError`. A `notDurable` save neither marks anything saved nor removes the moved-from file, and a second save then succeeds. A `notDurable` delete updates the list but reports a failure.